When a large XML file is parsed, its whole decoded UTF-16 text stays in memory until the parser finishes with that source, even though the parser only moves forward and never reads behind its cursor. For multi-megabyte documents this keeps memory high for no reason. The already-read part of a file's decoded text should go back to the system, a step at a time, while parsing continues. The parsed tree must stay exactly the same as when the same text is parsed from memory kept whole.

Today XMLParserSrcUnit holds owned text as an OwnedUnits, a unique_ptr with a std::free deleter, and the file decoders (decodeUtf8, decodeThrough) fill it through a realloc-based Block. Memory from malloc can be given back only at its end, never at its front, so the whole decoded document stays allocated for the life of the unit. I plan to back owned text with page-mapped storage, a MappedUnits, which can still be resized as the decoders need and can also give back the pages in front of a given point. The file's raw bytes can stay on malloc, with their own FreeBytes deleter, since FreeUnits goes away.

I don't want to release on every cursor move. So the unit keeps a m_releaseMark, and a cheap inline advanced() compares the cursor against it, calling releaseRead() only once the cursor has gone a step further. For text the unit does not own, the mark is the end. advanced() is only called while the cursor is still short of the end, so it never fires there. XMLParserSrc::consume and copyUntil call it after moving the cursor, but only when the unit is not used up; otherwise dropFront handles it. Any other code that moves a cursor or keeps a pointer behind it still needs a look, because a pointer kept behind the cursor would point into released pages.

A test should parse a file of several megabytes whose tags, references, CDATA sections, comments, processing instructions and long attribute values cross many step edges. It should also check that the tree equals the one from parseXMLText on the same text kept in memory.